Members that only tests should touch, such as the switch between the AVX2 and plain re-mapping loops and the count of samples asked of files, are public on the effect, so any code can change them. They should be private, while the tests can still set and read them.

Right now the public section runs past the beat fields (barsPerSample, beatsPerSample, beatFlag). It covers useAvx2, the members after it, and the atomic samplesAskedOfFiles. Only then does private begin, at kScratchFrames. These members exist so tests can force a code path or count work. Leaving them public lets a host or another class flip useAvx2 mid-run. I'll move the private label up to just after beatFlag, which stays public along with the other beat fields. Then I'll grant one friend, TestAccess, defined under tests/rondo. This is the same pattern the other effects are taking on. It keeps test hooks out of the product code and avoids both public setters and conditional compilation.

Every test, and probably every benchmark, that writes useAvx2 or reads samplesAskedOfFiles directly has to switch to TestAccess. The accessors must return references so that assignment works. For the atomic, the reference also lets tests keep loading it from several threads. The tests should still pin down that the AVX2 and plain loops give the same bits, and that the sample count behaves as it does now.